The checker's machine-readable output breaks on real protocols. Machine, state and message names are Latin-1, but the JSON report and the DOT graph copy those bytes unchanged. Accented names therefore produce invalid UTF-8 that JSON parsers and Graphviz reject. A name holding a backslash followed by "n" is also drawn as a line break.

Both outputs should be valid UTF-8 and should show every name exactly as written. Running out of memory should be reported clearly, not end in a crash. Empty file-name arguments and oversized table limits should get clear messages. Load failures should say what actually went wrong.

Today the JSON report is assembled by hand with `json_string`. It escapes quotes, backslashes and control bytes, and passes every other byte through. The tool's names are Latin-1, so any byte above 0x7F lands in the report as a lone high byte, which is not valid UTF-8.

`write_dot` reuses the same function on the assumption that a JSON string is a valid DOT string. That holds only for ASCII. After escaping, it searches for an escaped backslash followed by "n" and turns it back into DOT's line break. That step cannot tell our own separators apart from a name that really contains a backslash followed by "n", so such a name gets a line break it should not have. A control byte would also come out as a `\u00xx` escape, which DOT does not understand.

For JSON I want a real library rather than a better hand escaper. I will use nlohmann's `ordered_json`, because the members must keep the order the report has always used. Every name goes through one conversion point, `for_tools`, which wraps `utf8_from_latin1`. I still dump with the `replace` error handler, so that a stray invalid byte can never make the whole document unparsable.

The old printf layout put several members on one line. I will print one member per line instead, with each error state and its path on a line of its own. That stays readable and diff-friendly while the escaping comes from the library. For DOT I will build the label from a list of lines. Each line is converted to UTF-8 and its quotes and backslashes escaped, and the lines are joined with DOT's line break. A name can then never inject a break, and no after-the-fact undo is needed.

Some neighbouring rough edges belong to the same change. Memory: the exploration appears to stop by itself now when memory runs out, with a new `stop_reason::memory`. `judge` needs a "memory" outcome and message so that a partial report is still written. Once exploring is done, an allocation failure while building the report or the files should not throw out of `main`. So I will install a new-handler that flushes stdout, writes a fixed message with `write` so that nothing is allocated, and exits with status 2, the same status as a file that cannot be written.

Options and load errors: `--max-states` and `--max-arcs` currently lump "too large" in with "not a positive number". I will separate the two and state the upper bound, `INT_MAX / 2`. An empty value for `--rg`, `--dot`, `--promela` or `-C` would be ignored or silently do something else, so it should be a usage error. When loading fails, the loader probably names the file and the reason on its message line now, so the probing of `.process.names` can go. I will keep only a fallback that names the protocol when the message line is empty. The overflow messages in the exploration tests change alongside this.

The tests should pin down the output and the edge cases. A protocol with a Latin-1 name such as "é" should yield a report that a strict JSON parser accepts, with the name as the proper UTF-8 characters. The members should appear in the same order as before, and `depth` should be null when no depth was given. In the DOT file, a name containing a quote, a backslash, or a backslash followed by "n" must come through literally. Each option change needs a check: an empty `--dot ""` is rejected, and `--max-states` above the bound gets the "at most" message. Finally, a memory stop should report `"stop": "memory"` with `complete` false.